When the local database file gets damaged, the program today keeps failing. Opening it fails at start-up, and every later statement reports the same engine error. The file only copies what the service holds, apart from which listings the user has read, so it can simply be set aside and downloaded again. The damaged file should be kept beside the database for inspection, with only the newest few kept. Read marks should carry over where the damaged file still allows it. A second damage in the same run should be reported, not repaired in a loop.

Right now a damaged file shows up as an Error thrown from openDatabase() during startUp(), from markOfferRead in selectOffer(), or from the models through showModelFailure. Each caller logs the error or shows a box, and nothing recovers. That is why I want a small store-level unit that handles damage on files and a Database only. The window then just reports "damage found" and lets that unit decide. The other choice would be to delete the file and recreate it inside TfrmMain, and I reject it. It would lose the evidence and the read marks, and it would scatter file handling across the UI. The unit does the following. It renames the database and its "-wal" and "-shm" to a timestamped ".damaged-" name, and it never deletes anything at that step. A separate pruning step keeps the newest three. The journals are moved along with the file, which matters because a stray -shm next to a fresh file could confuse the engine. A per-run state machine makes sure only the first damage is rebuilt and a second one is reported as disk failure.

For this store test I want to pin down the file-level contract. The test creates a database with one query, one offer and a read mark, then overwrites a table page. It also puts three older damaged files and a -shm in place. notice() should answer Recover, and rebuild() with a fixed time should name the new file from that time. The listing that comes back should be that new name followed by the two newest old ones, so the oldest is pruned. The -shm should travel with the kept file.

After that, a fresh database is filled with the same data and carryReadMarks runs. When the Offers page is damaged, nothing can be read, so zero is carried. When only Queries is damaged, the offer's read mark is still readable, so one is carried. This covers "reads what it can" and the promise that the function never throws.